The etshost tool has no way to fill a project with group addresses up to a chosen count from 1 to 65536, as `group-addresses N`. Without it, plug-ins cannot be tested against large address trees. Filling needs the project's existing main, middle and sub groups.

The database layer reads one main, middle or sub group at a time through calls like DalGetSubgroupData, filtered by a parent id and stepped through a mode. That is fine for a plug-in browsing one level. Filling up to N group addresses, though, means knowing every group the project already has, and stepping those per-parent enumerations across all parents would be slow. It would probably also disturb the enumeration state the plug-in relies on. So I am adding three walks, one query per level, keyed on the project id. Each calls a std::function once per row with the same record the read by id fills, and returns false if the database cannot be read or the callback stops the walk. The header has to say that the walks leave the read enumerations alone.

FillGroupAddresses, which the command handling in etshost calls, uses these walks. A test should check that every group of the project is visited exactly once. It should also check that a callback returning false ends the walk and yields false, that an empty project yields true with no rows, and that a running DalGet…Data enumeration continues unchanged after a walk.